Every formulate run re-reads all the character widths from the settings store, even when nothing in the store or the spacing array has changed since the last run. That repeats work on each cell. Widths read in full should be kept until a save is made, another process changes the store, or the array changes.

Today FormulateCell loops over every ordinary code and calls ReadWidth for each one on every run. It leaves an entry untouched when the text is the same, but it still does all the reads. To skip them safely, a caller needs a cheap way to ask whether the store could return anything different. The SQLite store already tracks other connections' commits through Refresh and cacheVersion_. That tells it about outside changes but not about its own saves. So SqliteStore gets a Version made of a per-object number, cacheVersion_ after a refresh, and a saves_ counter. The counter goes up at the start of SaveSetting, so a failed save counts too, since a partial write may still change reads. I use a per-object number from NewStoreNumber, not the file path. That way two connections, or a layered view over one, never compare equal by accident.

The base class returns an unknown version, so any store that doesn't report one keeps nothing cached. The wrappers (LayeredStore, the failure recorder) pass the base's version through, and LayeredStore substitutes its own number. The SqliteStore test should pin down a few things. Version must be stable while nothing changes. It must differ between two stores. It must change after a save through another connection and after a save through the same one.